When prune runs a purge alone (for example with a count limit such as -m1) on a base where one record is damaged in a way the purge cannot judge, the outcome should be defined. Wanted: the purge still handles the other messages, leaves that record exactly as it is, and counts it toward the area's message count.

This test already builds a damaged base and checks that prune leaves it untouched and names the out-of-step files in every mode. The second damage case, damages[1], apparently leaves a record whose index number is INT32_MAX. That is probably not a real base mismatch, so refusing the whole run for it seems too harsh when only a purge is asked for. Deleting or renumbering that record would also be wrong, because the purge cannot judge it. I want the purge to skip judging that record but still count it. With -m1 it then fills the one-message allowance, and the other three messages, which the purge can judge, are deleted.

The test restores the intact files, applies damages[1], runs Prune with -m1, and expects status 0. The base should still hold four records. Record 1 should keep MsgNumber INT32_MAX, have no MSG_DELETED flag, and keep recipient "Joe Caller". LiveNumbers should list only INT32_MAX. The prune code's purge path probably needs a look to make sure it tolerates such a record.